The raw protocol log writes each server and user line byte for byte. A line from the network can carry escape sequences or carriage returns. These act on the terminal of anyone who reads the log, and they can hide or fake lines. Control characters in the raw log should show up in a visible form.

RawData::WriteLogLine writes each protocol line to the open log file exactly as received, followed by "\n", and flushes. Anything a remote party puts into a message reaches the file unchanged, for example ESC sequences or a bare "\r" that makes text overwrite itself when the file is printed. The chat logs have the same problem. They will share one escaping helper, EscapeLogLine, so the raw log should call it instead of doing its own replacement. Visible forms such as "^[" for ESC and "^M" for CR keep the content readable, and they also keep it apart from the real line breaks the writer adds.

The chat log side also has to treat a channel named "Norvuraw" as a collision with the raw log file. So the base name should become a shared constant on RawData, and LogFilePath should build "logs/<name>.txt" from it. That keeps the two from drifting apart. A test should log a line containing "\x1b[2Jhi\rthere". It should check that the log holds "^[[2Jhi^Mthere" on one line and that the header and footer line count is unchanged.